Lists saved by old Mac editors end their lines with a bare CR. Today the whole file reads as one line, so every name lands in a single entry. Files that use CR alone should split into one line per CR, keeping blank lines. Files that end lines with LF must keep working exactly as they do now.

SplitLines ends a line only at LF and drops a CR that sits right before it. A file with CR alone therefore comes back as one huge entry, and an imported list ends up as one name. The fix I want: if the text contains no LF at all, treat each CR as a line end. Otherwise keep the current rule, so a lone CR stays inside its line. I decide this per file and not per byte. Splitting at every CR would break LF files that carry a stray CR mid-line, and the existing behaviour already promises "a\rb " as one entry. Lines are not trimmed, and a trailing CR adds no empty last entry, the same as a trailing LF. Blank lines between CRs still count.

The import tests that covered SplitImportedLines go away, so the lone-CR case moves here. A test should pin down that a GB18030 CR-only file gives the names plus the blank entry. It should also pin down that the mixed "a\rb \n \r\n" case stays unchanged. Import and pool loading probably both go through SplitLines, so an old Mac list then imports one name per line.